The settings window has no way to control how data discs look when read on Linux. There is nothing for Rock Ridge, nothing for whether symbolic links go on disc as links or as the files they point to, nothing for giving a shared disc uniform read-only permissions owned by root, and nothing for adding an MD5SUMS checksum list. Users need these choices in the data-disc section. The two link and permission options only make sense with Rock Ridge, so they should be visibly tied to it. The choices should also be saved like the other settings.

Today EditSettings builds the data-disc check boxes with the check helper: Joliet, ISO 9660:1999 and the UDF bridge, followed by verify and eject. After the dialog is accepted it copies each box back into TStoredSettings. The stored settings now carry RockRidge, LinksAsLinks, SharedPermissions and Checksums, and ApplyDataSettings passes RockRidge, SharedPermissions and Checksums on to the data burner. This dialog is the missing piece: without boxes here, a user can never change them.

Rock Ridge and the checksum list are plain options, so they use check with message ids 107 and 110. Links-as-links (108) and shared permissions (109) only apply under Rock Ridge. I build those two by hand in a small lambda. Each sits in a row with a 24-pixel left margin, is enabled from s.RockRidge at start, and has the Rock Ridge box's toggled signal connected to setEnabled. I thought about hiding the two rows instead, but disabling them keeps the layout steady. Turning Rock Ridge off keeps each box's ticked state. When OK is pressed I still save whatever is ticked, because TFormMasterNVX::LinksAsLinks already ANDs the two settings. A user who turns Rock Ridge back on then gets the earlier choices back.

The tests need stable object names: CheckBoxRockRidge, CheckBoxLinksAsLinks, CheckBoxSharedPermissions and CheckBoxChecksums. The window test finds the boxes by these names. It sets the sub-options while Rock Ridge is on, then sets Rock Ridge as the case says, and checks that the sub-boxes follow its enabled state. It also checks the defaults (Rock Ridge on, checksums on, the other two off) and what each combination passes to the engine. The settings test covers the round trip through saving and loading.